In a right-to-left language, some sums are laid out backwards. Only the practice screen keeps its two numbers, its answer box and its right sum left to right. Number labels on other screens, and the time-trial answer box under its sum, follow the language's direction. That swaps their alignment, so units no longer sit under units. Every sum should read left to right in every language: its numbers, the answer box under it, and the right sum shown after a miss in My Facts ("3 + 4 = 7"). The rest of the window should still mirror, and the text-fit test should catch any sum that gets turned round.

Right now the practice screen's constructor loops over m_lblNum1, m_lblNum2, m_txtAnswer and m_lblRightSum and sets each one to Qt::LeftToRight. The shared numberLabel helper only sets a font, Qt::AlignRight | Qt::AlignVCenter, a white background and no word wrap. It leaves the label's direction to the application. On the time-trial screen, txtAnswerGame3 is created with Qt::AlignRight and no direction of its own. So the fix covers only one screen. Any other screen that builds its numbers through numberLabel, or has its own answer box, inherits right-to-left, and its right alignment swaps.

I want the rule where the widgets are made. numberLabel sets Qt::LeftToRight itself, so every number on every screen gets it. The practice screen then pins only m_txtAnswer and m_lblRightSum, and the time-trial screen pins txtAnswerGame3. I won't switch the whole window to left to right. The mirrored pseudo language exists to prove the layout mirrors, and only the sums need to stay put. Other answer boxes, and any label that holds a sum as text, probably need the same check. A label whose text is a sum can also stay readable inside a right-to-left widget if the text starts with a left-to-right isolate, U+2066. The test should accept that form.

In the text-fit test I'll add a helper. It walks the window's widgets that are visible to it and whose direction is not left to right. It flags any whose object name starts with lblNum or txtAnswer, and any QLabel whose text holds a digit, an operator (-, +, −, × or ÷) and a digit, unless the text starts with U+2066. That needs QRegularExpression.

Before the two practice answers I'll turn on My Facts, so the wrong answer "1" brings up the right sum. I'll run the check after each answer. Last, I'll assert that window.isRightToLeft() is true exactly when the pseudo language is Mirrored. Without that, an empty result could just mean nothing was ever right to left.